The condition reader keeps its text in a file-level global and reads tokens from a global stream. Fuzzing and unit tests therefore have to write temporary files and reset shared state between runs. Conditions should be readable against a caller-owned parse state, so that separate parses stay independent and can run in memory.

Right now this header declares ReadWhen, ReadSoftIPWhen and ReadCondition with no arguments. It also exposes ConditionText and ClearCondition, which wrap a namespace-scope std::string in the implementation. The helpers in that implementation call TokenText, QuotedToken and CurrentTokenKind on the global token stream. The condition warnings are string_views registered through DeclareWarning. Because all of this state is global, the tests need TempFile and TearDown cleanup, and the fuzzer needs a scratch directory and ResetRunState. I'm threading a Parser& through the three readers and moving the text into Parser::condition, so callers simply clear p.condition. I'm dropping the accessor pair rather than keeping wrappers, because a wrapper would still need some hidden parser to read from.

The two warnings become exported WarningCheck objects. That lets a caller such as the fuzzer enable them by name with CollectFindings, which is why this header now includes the parser header. Call sites have to change too: the softip reader, the fuzz target and the condition tests. The tests should still pin down that the flattened backslash text and the error messages are unchanged when read through a TextParse.